After I close the Preferences or Update Available panel with its close mark, the window doesn't respond properly. The space bar doesn't start playback until I click the window. My next click, for example on a line toggle, is also lost. Closing a panel should leave the window ready at once, so that the very next key and the very next press both act.

Right now OvOverlay::mouseDown calls onClose as soon as the press lands on closeMarkHitArea, and onClose resets the overlay, so the panel is deleted during its own press. The system sends that press's release to the window that took the press, and that window no longer exists. The pointer then counts as held down, and the editor's next press is spent releasing it. So I move the action to mouseUp. mouseDown only records whether the press began on the mark. mouseUp fires only if that flag was set, cleared with std::exchange, and the release is still inside the mark. Sliding off before releasing then cancels the close, and onClose stays the last thing the handler does because it may delete the panel.

Focus is the second half. The panel had the keyboard, and once it is gone nothing gives the keyboard back to the editor. I add closeOverlay, which resets the overlay and grabs focus when the editor is showing, and both panels' onClose use it. The enclosing window, such as the Standalone's, may still take focus back while the system's focus messages are in flight, so the editor also listens for global focus changes. When a parent of the editor gains focus with no overlay open, the editor takes it. The listener is registered in the constructor and removed in the destructor. The existing test needs a mouseUp after its mouseDown. A new test should send real press and release events through the peer for each panel, then check that the space bar starts playback and that the next click toggles a line.